Recordings do not read well in the tools people open them with. In PulseView, a VCD that is still growing, or was cut off by a kill, ends at its last change, so a quiet stretch after it does not show. The link wire comes last, although sigrok shows unknown as 0 and only the link tells a real 0 from "not known". Accented names come out mangled in wire names. Excel reads a CSV's UTF-8 names in the system code page. I want each of these fixed, and the trace file tests to pin the fixes down.

Today the VCD writer declares the thirty input wires first and the link wire, identifier '?', after them, and it dumps the link's value last in $dumpvars. sigrok-cli and PulseView show channels in declaration order, so the link sits at the bottom. It should sit at the top, because both tools draw x as 0, and the link is what says whether an input's 0 is real. I want the link declared and dumped first. The test should check that the scope line is followed directly by the link's $var line. It should also check that sigrok's first channel is "link" and that the rest are the input wires in order.

To check sigrok's channel order, the reader has to change. The bits output names no order, and it drops a last group of fewer than 8 samples, which forced the old truncation workaround in the comparison loop. Its CSV output starts with a "; Channels (…): link, in1, …" line, then one row per sample. So sigrokSamples will return a SigrokRead holding both the channel list and the samples. The comparison then becomes simpler: expected bits with x read as 0, cut at endMs, with no allowance for a missing tail.

A VCD ends at its last time stamp, so a file that grows shows nothing past the last change. I'll add mark() and nextMarkNs() to TraceFormat. Once the last time is a second old, the VCD writes a bare "#t". CSV gets neither, because a row a second would be noise, and its nextMarkNs is INT64_MAX. The timeMarks test walks a sequence of steps. At 999 ms nothing is written, and at 1000 ms it writes "#1000". A change at 1200 follows. At 2100 nothing is written, since the second counts from the change and not from the mark. At 2250 it writes "#2250", and the same time again writes nothing. A change stamped at 2200 is written without a time, since time never goes back. Then nextMarkNs must be 3250 ms past the start, and end at 2250 must give "#2251". The program test for a kill with -9 waits a little over a second in VCD mode before the kill. It then checks that sigrok's end is within a second of the kill, allowing for a timer that fires late.

For wire names, vcdSafeName probably just turns anything outside ASCII into '_', so "Température" loses its é. I'll move it into its own header, VcdName.h, so the test can call it directly. It should drop accents, including decomposed ones. Latin letters with no decomposition are spelled out: ß and ẞ become ss and SS, Ø becomes O, Æ becomes AE, Œ becomes OE, Ł becomes L, Þ becomes Th and ð becomes d. Ligatures like ﬁ are unfolded. Anything else, including Greek, Cyrillic and CJK, and punctuation, collapses to '_'. ü becomes plain u, not ue; I'd rather keep one rule than a table of languages. Leading and trailing underscores go, and a name with nothing left is empty.

Collisions and empty names need no extra work. Each wire keeps its "inN" prefix, so "Température" and "Temperature" become in1_Temperature and in2_Temperature. An all-Greek name leaves just in3. The recordings table gains a someWires column listing wires the dump must contain. A new row covers the transliterated, colliding and empty cases.

For the CSV, Excel needs a UTF-8 byte order mark at the file's start, and only there. An appended file must not get a second one. The existingFiles test should check that Python's csv module reads the first header cell as plain "time", with the mark not part of it. It should also check that the raw bytes start with EF BB BF followed by "time," and that the mark occurs exactly once after appending.